A damaged project file is handled badly in several ways. If the stored item count is huge, saving spends a long time erasing item sections that never existed. If the count is larger than the number of item sections actually present, opening invents empty rows for the missing ones and says nothing. A damaged category count in the category file is reduced modulo 256, so a large number can quietly become a small, wrong one.

Opening and saving should stay quick on damaged files. The editor should load only the items that really exist, warn the user when the stored count does not match what was loaded, and limit an oversized category count the way the menu program does.

Right now `write` reads the old item count from the file and erases `Item-1` through `Item-N` before it writes the new ones. A corrupted "Anz_Einträge" value, such as a value in the millions, keeps that loop running for millions of erase calls on sections that are not there. `read` already caps its count at `file.sectionCount()`, because every item needs a section of its own. I'll apply the same cap in `write`. Every section that needs erasing must exist in the file, so the section count is an honest upper bound and costs nothing extra to get.

On the read side the cap at `sectionCount()` is too loose. A file with a few item sections plus "general" and "items" can still claim more items than it holds, and then each missing `Item-n` turns into a row of default values. I also want a hard ceiling, `kMaxItems`, which I expect to live in the header or nearby. Beyond that, I'll walk the count down while `hasSection(itemSection(count))` is false. Rows then end at the last item section that actually exists, and a count past it means nothing. A gap in the middle still gives a default row. That is on purpose: I only trim the tail, so the numbering stays as it was and no item moves to another position.

The user should learn that something was off. So `read` stops returning void and returns a `ReadCount` with the stored value and the number of rows actually read. I clamp that row count with `std::max(count, 0)` so a negative stored value never shows up as a negative count. The session compares the two through `agrees()` and shows warning M85, "said %1, held %2", when they differ. `ReadCount`, `agrees()` and `kMaxItems` still have to be declared in the header. Every caller of `projectfile::read` needs a look; `ProjectSession::open` is one of them.

The category list has a separate problem. `loadCategoryList` masks "anz_items" with `& 0xFF`, so 259 turns into 3 and 1000000 turns into an arbitrary small number. The menu program clamps this count instead. I'll move that logic into a shared `common::readCategoryCount` so the editor and the menu read the count the same way and cannot drift apart. Its test should cover four cases: a huge value clamps to `kMaxCategories`, 256 stays 256, -1 gives an empty list, and 3 gives the three captions. Each case should also agree with `readCategoryCount` itself.

While I'm in these files, the includes move to the `editor/project/...` paths that the session and the tests now use. A few one-line functions get reformatted to wrap the same way as the rest of the file. Neither of these changes any behaviour.

The tests should pin down several things. A project whose count is far larger than its sections loads only the existing rows, returns the stored value alongside the count actually read, and triggers the M85 warning. A count larger than the section count, with trailing item sections missing, stops at the last real section. A save over a file with an absurd count finishes quickly and leaves no stray sections behind. A file whose count is correct produces no warning.